The sharpening filter, the hue/saturation rotation and the brightness/contrast luma curve in RGB conversion still run as plain per-pixel scalar loops inside the converter. The other conversion stages already go through per-target kernels. These three passes should do the same so they get the same speed-up. Every target must give byte-for-byte the same output as the scalar code, including the odd start of the sharpening window and the unusual neighbour rules at the start of a chroma row. The tests must prove this on every target.

The converter does this work now with a `SlidingWindow` class and three loops: `SharpenPass`, `ChromaPass` and `LumaCurvePass`. Each reads from `AdjustmentTables` directly. The sliding window carries state from one pixel to the next. The first output is centred on sample 1, the second on sample 0, and from the third on each output is centred on its own sample. `ChromaPass` likewise keeps "last U" and "last V" registers as it walks the row. That running state is what blocks a vector version, because no output can be computed without the one before it.

My plan is to move these passes into the conversion kernels beside `PackRow` and `ResolvePixels`. The scalar reference will give each output index in closed form. For sharpening, fixed window tables cover the first four outputs, centred on 1, 0, 2, 3, and the window is x−2..x+2 after that, with reads clamped to n−1. For chroma, own, before and after are written as functions of t. Any span of outputs can then be computed on its own, which lets a vector body handle the middle of the row and the scalar code handle the ends. The tables move into int32 `SharpenTables` and `ChromaTables` structs for vector look-ups, so `AdjustmentTables` probably needs `sharpen` and `chroma` members built alongside the existing tables. The converter then calls the kernels instead of its own loops.

There is one behaviour difference to check. The old sharpen loop skipped the gain look-up when the high-pass was zero. The reference always adds it, which only works if the gain entry at 128 is 0. The table builder has to guarantee that.

What the tests must pin down is exact agreement with the reference on every target through `OnEveryTarget`. For sharpening I use sharpness 50, 20 and −50 to cover both sharpening and softening, with contrast varied so the output curve is not the identity. Row contents mix flat 0, flat 255, alternating 0/255 edges and random bytes in bands that shift between the three rows. That pushes the high-pass into its clamp and the level into its 64..255 limit. Lengths 6, 7, 13, 21, 40, 752 and the full line hit the six-sample minimum, outputs near the four start-up positions, and different remainders after the last whole vector. The same rows also exercise the luma curve alone.

For chroma, hues 0, 20, −35 and 50 give sine and cosine of different signs, and color −20 and 50 cover saturation down and up. Inputs reach −128 and 127, and lengths start at the three-sample minimum. Output buffers are one element longer and prefilled with 7, so a kernel that writes past n fails the equality check.

The existing pack test grows to cover the interleave and pair-repeat kernels that the converter now uses for upsampling. I rename it to say so. Those kernels get the same one-past-the-end sentinel, and `RepeatPairs` runs on n rounded down to even. The test file then needs the interleave kernel header and the adjustment tables header.